With a cartridge whose pattern fetches can raise the CPU's IRQ (such as mapper 4), the PPU is forced to run in lockstep with every CPU step. That throws away the deferred catch-up. The PPU should be allowed to lag safely until the mapper's IRQ could actually fire. Timing must stay exact.

Today the mapper base class carries a plain flag, fetchesReachCpu, and mapper 4 sets it in its constructor. cpuStep passes it to ppu::advance as eager, and eager means catchUp runs on every instruction. The flag is all-or-nothing, yet the IRQ counter clocks at most once per line. So the mapper can tell how many dots are safe to run before a fetch could make the IRQ pending. I want the base mapper to answer that as a virtual quietFetchDots. It returns UINT32_MAX by default, so mappers whose fetches never reach the CPU are unaffected. The flag goes away.

ppu::settle should take the minimum of its frame-end/vblank distance and this value, which retires the eager parameter of advance. settle becomes public, because a mapper write (latch, enable, ack) changes the answer and has to re-settle. That calling code still needs a look. For mapper 4 the rules are as follows. A pending IRQ returns 0. A disabled IRQ returns UINT32_MAX. A counter at 0 reloads, so it needs latch+1 clocks, and latch 0 never fires. The answer is (clocks−2)·341, less one line for the line now running. Tests should pin that the quiet dots never reach the raising line. They should also cover the pending, disabled and latch-0 cases, and check that advance runs only once it passes the mapper's bound.